The queue file command tests set up a fresh window and queue twice for checks that could share one. "Clear empties after a Yes" and "Delete falls back to the untitled queue" each build their own fixture, and similar pairs exist in other test files. We want the suite to run faster by folding such neighbouring cases together. Every assertion must be kept, and the failure messages must stay just as readable.

Right now ClearEmptiesAfterAYes builds a queue with three images. It clears it after a Yes and checks the header count, the file size and the queue line "Q: test (0 Files)". DeleteFallsBackToTheUntitledQueue then builds a new queue with one image, only to delete it. The delete test doesn't need any images; it needs an open queue file. The cleared queue from the first test is exactly that. So I can drop the second makeWithImages(1) and go straight from the clear assertions to the delete steps. I set prompter.yesNo = {true} again before the delete and keep the question text "Deleting Queue:\n" plus the path to test.qu3.

The edge case is that the delete now acts on an emptied queue, not one holding an image. The fallback behaviour should not depend on how many entries there are, but that still needs a quick look. I rename the test to cover both parts and join the two comments into one. Each original assertion stays in place, so a failure still points at the step that broke. Several other test files need the same folding.